The engine carries its own low-level helpers for directory work: joining a native root with a backslash-style relative path, holding a directory's file and sub-directory names, wildcard mask matching, and a check for "." or ".." path parts. These belong in the platform layer, where other code can share them. The engine should use the shared platform versions and keep only its own scan logic, with the same behaviour as today.

Today the directory-tree collector in this file joins paths with JoinNative from the run context. It walks cListing's public Dirs vector of plain name strings and appends each name plus a backslash to the tree. The file also defines HasDotComponent, which splits a backslash-relative path and reports whether any part is exactly "." or "..". Elsewhere JoinNative is being replaced by JoinNativePath from the platform path header, and cListing now wraps a platform directory listing. It exposes Dirs() as DirEntry records that carry a Name. So I include the platform path header, call JoinNativePath(nativeRoot, dir) with no file name, and read sub.Name from each entry. The tree is still built breadth-first, and it still checks for abort after each directory.

I drop HasDotComponent from this file because the dot-component check belongs with the other path helpers. Before deleting it, I need to confirm that every caller here resolves to an equivalent platform helper. A test should pin down the tree collection: nested directories must come out in the same order with trailing backslashes. It should also cover a path with a "." or ".." part, which must still be rejected as before.